The rainbow trail's shared squeak sounds live in a class-level static that gets destroyed during process exit. By then the audio mixer may already be shut down, so freeing the squeaks at that point can misbehave or crash on exit. The squeak set should stay alive until the process ends and never be torn down during exit. Loading, playing and test/benchmark resets should keep working as they do now.

Today `RainbowTrail::sounds` is a `static inline std::optional<std::vector<media::Sound>>`. `load_sounds` fills it once. `wash` picks a random squeak from it and plays it, with a cooldown between plays. Because it is an ordinary static, its destructor runs during static teardown at exit, and each `media::Sound` is freed then. The mixer is probably already closed by that point. The order of static destruction across files gives me nothing to rely on here.

So I'll swap the variable for a function, `sounds()`. It returns a reference to a heap-allocated optional that is created on first use and deliberately never deleted. This is the usual leaky-singleton pattern. A function-local static object would still be destroyed at exit, and that is exactly what I want to avoid. Explicit `reset()` calls in tests and benchmarks still free the sounds at a controlled time, and that is fine. The callers need updating: `load_sounds` and `wash` bind a local `set` reference, and the trail tests and the wash benchmark switch to `sounds().emplace()` and `sounds().reset()`. The existing tests should still check that unloadable squeaks warn and that the rest are kept (12 of them), and that a second trail reloads nothing.